In the bus view, the live trace and an opened log show a frame's whole payload as a tooltip, one group of 8 bytes per line. The per-identifier views give no tooltip at all. For long CAN FD frames of up to 64 bytes, the "Last data" cell gets cut off, and there is no way to read the full bytes. The per-identifier views should offer the same whole-payload tooltip. Status lines in the trace should still have none. Tests should cover both views.

The trace view sets "has-tooltip" and connects on_trace_tooltip. That handler reads BV_COL_KIND and BV_COL_DATA from the row under the pointer or cursor. It shows the text only for BV_RX or BV_TX rows with non-empty data, split into groups of 8. The ids view built by bv_build_ids_view sets only fixed-height-mode, so it never gets asked for a tooltip. Its model is also different: there is no kind column, and BV_IDCOL_DATA holds markup, probably because changed bytes are highlighted.

I'd rather not write a second handler. I'll generalise the existing one and rename it on_data_tooltip, using the user-data pointer to say which model it is reading. For the ids model I take BV_IDCOL_DATA and strip it to plain text with pango_parse_markup, treating a parse failure as no data. Kind then defaults to BV_RX, so the existing show check still passes for ids rows, and status lines in the trace still come out with nothing. Both string copies need freeing on every path.

In the tests I'll add a helper that puts the cursor on a row and emits "query-tooltip" in keyboard mode with a fresh GtkTooltip, then reads the boolean result. The tests should check that a frame row in the trace gets a tooltip and that a status row does not. They should also check that the 64-byte FD row in the per-identifier view now offers one.